When a family-1 (block) firmware download fails, the user only sees the terse legacy lines such as "Sending error on N line!", "Request stop download fail!" or the model-mismatch text. Nothing says which step failed, which command the adapter refused, what it answered, or which models clashed. An adapter that answered every download-mode command without "OK" is treated the same as one that never answered. Every failure point in the block download should leave enough facts for a plain reason, so a user or support can tell what went wrong without a trace.

Today the block flow reports failures only through `job.reportFailure` with fixed texts: `kModelMismatchText`, `kPowerOnText`, `kFileInvalidText`, the snprintf'd "Sending error on %d line!", and the stop-download message in `closeDownload`. Those texts are all the job knows. The job side is moving from `reportSilence` to `reportReason`, and the line download now calls `job.noteFailure`. So the block download has to record the same kind of facts, or its failures will explain less than line-download ones. My plan is to call `job.noteFailure` with a `FailureFacts` at each failure point, just before the legacy text that already goes out. The old texts stay as they are.

Each failure point gets its own step. `closeDownload` records `EndNotTaken` against "QXDLED". In `sendBlocks`, NotAccepted and StrayAnswer are one branch, but they mean different things: a stray answer means the adapter may hold a record twice. So I pick `StrayAnswer` or `RecordNotTaken` from the result. DataRefused and RecordTooLong become `RecordRefused`. All three carry "QXDLDT" and `recordsSent + 1`, the same number the "Sending error" text prints for the first two. That way the reason and the old line never disagree about which record failed.

The model mismatches need names a person recognises, not numeric codes. I add a file-local `modelNameOf` that looks the code up with `findModel` and takes its download command without the "QXDL" prefix and the trailing CR. It falls back to "model this program does not know" when there is no row or no command. The substr assumes every download command starts with those four letters and ends in CR. That holds for the commands this flow sends, but I should check the catalog rows. A command shorter than four characters would make the substr throw. There are two mismatch points. The first is the version reply (`AdapterModelMismatch`, "QXVERS", the reply). The second is the model learned from the download command that got "OK" (`LearnedModelMismatch`). For that one I copy the entered command and pop its CR, so the reason names the command as sent.

The download-mode loop is the subtle part. It breaks when a command goes unanswered and moves to the next model when the answer lacks "OK". Today both cases end with `entered == nullptr` and the same `kPowerOnText`. I add an `answered` flag, starting true, that the break clears. Only when every command was answered but none said "OK" do I call `noteDownloadModeRefused` and record `DownloadModeRefused` with the last reply and the file's model name. That mirrors what the line download now does for QXUPDT03. The no-answer case records nothing here, probably so the job's reason falls back to its silence handling. The command text "QXDLZNB540 and QXDLZNB6730" is hard-coded, so I need to confirm it matches the catalog's two download commands. Another way would be to build it from `modelCatalog()`, which would keep the two in sync. Also, if the catalog ever held no download commands, `answered` would stay true and this would count as a refusal, with `reply` still holding the version answer.

Outside this file, `FailureFacts`, the new `FailureStep` values and `noteDownloadModeRefused` have to exist on the job side. The reason builder has to turn these steps into text, passing adapter replies and names through `shownText` as the other reasons now do. I add `<string>` for the helper.

Tests should drive a fake channel through each branch and check step, command, number and the two model names. Cases to cover:
- a stray answer versus a plain refusal on the same record index, to confirm the number is `recordsSent + 1`;
- every download command answered with something other than "OK", which gives `DownloadModeRefused` and marks download mode refused;
- a silent adapter in the download-mode loop, which records no facts;
- an unknown device code, which is named "model this program does not know".